The renamer window (Dremmick) has nowhere to show the files it is about to rename. It has only a log box, so users cannot see which files are affected or how their names will change before they apply. The window needs a report-style file list with column headers. Each row holds one text per column, and some rows can be highlighted for the user's attention.

The control model has no kind for a table. Control holds a caption, a value, a maximum and a flat list of strings in items_. That list is enough for drop-downs and plain lists, but not for rows that have several columns. The renamer window needs a ListView beside its log box, so I am adding a ControlKind::ListView. Its items() carry the column headers, and its rows() carry the data. Each row is a small struct: a vector of cell texts plus a marked flag for rows the user should notice.

I could encode rows into items_ with a separator string, but that is fragile and would mix headers with data. A separate rows_ member is clearer. setRows goes through the same assign() helper as the other setters. That is why ListRow needs a defaulted operator==: assign presumably compares old and new values, and so bumps the revision only when something actually changes. The views then redraw a list only when its rows or another of its values differ. On the Qt side, the window view needs a case for ListView that builds the widget, lays it out stretched like LogBox, and applies the rows to the QTreeWidget. A test should check three things. Setting identical rows leaves revision() unchanged. Changing one cell or the marked flag bumps it. The headers in items() and the data in rows() stay independent of each other.